Registry writes that the store refuses only say "Failed to set data for '…'", without naming the store file or why the write failed. Tests need a way to hold the store busy, as another program mid-write would, and to check the messages the main window then shows.

The test-support header has a fake clock, the environment that redirects the config and data homes, and registry shortcuts. It has nothing that can hold the store's write lock or deliver the main window's queued messages. I am adding two helpers. The first is a `StoreLock` class. It opens a second sqlite connection to the store file and runs BEGIN EXCLUSIVE. If that fails, it reports with ADD_FAILURE instead of throwing. Its `release()` rolls back and closes, and the destructor calls it. It is non-copyable because it owns the handle. I forward-declare `sqlite3` so the header does not have to include sqlite3.h.

The second is `showRaisedMessages()`. A tick's messages reach the window as queued calls, and the test needs them without touching anything else. I send only posted MetaCall events rather than running the whole event loop, which could fire timers and upset the fake clock. Tests should pin two things. A write made while the lock is held raises a text that names the store file and the cause. After `release()`, writes succeed again.